The test double that records UI calls cannot yet stand in for the wizard's folder browser or print dialog. It also cannot start from the controls the window actually creates, and it does not remember which controls are enabled. That leaves the folder pick, the print job and the page display lists without tests that need no server. The recording UI should answer those dialogs with values a test queues. It should start from the window's real control table, and it should report the controls' shown, disabled and checked state in one readable line.

RecordingUi already logs every call and keeps maps of which controls are visible and checked. EnableControl only logs, though, so a test cannot ask later whether Next is disabled. The UiPort calls BrowseForFolder and ChoosePrinter are needed by the folder and print code, and the double has no way to script their answers. Its maps also start empty, but the real window begins with Next and Cancel shown and Reject checked, as its control table says. I'll give it a CreateControls that walks WizardControls() and sets visible from kWsVisible, checked from the spec, and enabled to true, so a test begins where the real window does. Copying that state by hand in each test would drift away from the table.

BrowseForFolder logs "browse <title> flags <n>" and pops from a queue that PickFolder fills. An empty queue answers nullopt, the same as the user cancelling. ChoosePrinter logs "print dialog" and calls a function set through SetPrinter. I copy that function out under the lock first, so a callback that logs does not deadlock, and with no function set it returns an empty PrinterChoice. Controls() builds one line of the form "shown: … | disabled: … | checked: …", listing names in table order and leaving out empty groups. A test should check that a freshly created set reads "shown: Next Cancel | checked: Reject", and that disabling a control makes it appear under "disabled".